The plug-in host's shell symbols are moving into a `shell` namespace. These include the plug-in API class, the opened-devices and opened-objects lists, the command queue, features, permissions, tool keys and the end-process hook. This test fixture and the other tests still refer to them unqualified, so they no longer compile. They need to build and pass again with unchanged behaviour.

This fixture builds an `LNSPlugInAPI` in its setup, points it at the network and opens two VARDEK devices through `SendCommand`. Its `Object` and `Nv` helpers then reach into `gOpenedDevices()` to get a LonMark object or network variable by 1-based device and 0-based index. Both names are now declared inside `shell`, so the unqualified uses won't resolve. I'll write `shell::LNSPlugInAPI` and `shell::gOpenedDevices()` explicitly. A `using namespace shell;` at the top of each test would be less typing. But the other test files qualify each use site, `SetEndProcessHook` and the permission constants included, and explicit prefixes make it obvious which symbols belong to the shell layer. So I'll follow that pattern.

The longer qualified chains go past the line limit, so the formatter will break them into one call per line. This is purely a rename. The `device - 1` and `index + 1` offsets have to stay exactly as they are. The existing tests in this file are the check: if they compile and still pass, the move hasn't changed behaviour. I should still look over the rest of this file for any other unqualified shell names.